The code-page-932 output file class does two jobs. It encodes items and line ends, and it also opens, buffers, flushes and closes files on disk, including the case-insensitive name lookup and the create-or-append choice. Because of this, the text layer depends on the platform file code, and every test of plain encoding or line layout needs a temporary folder. I want the writer to only encode and pass bytes on, with the destination supplied from outside (a disk file opened elsewhere, or memory). Close() should still report write failures naming the file, and destruction should stay silent.

Right now the path constructor resolves the name with fs::Resolve and opens it with fopen in "wb" or "ab" mode. It gives the stream a 64 KiB buffer and throws SystemFailure with kCannotCreate if the open fails. Alongside this there is a second mode: a raw memory_ pointer that WriteBytes checks before touching file_. Close clears memory_, then flushes and fcloses while keeping track of which errno belongs to which step. The destructor fcloses without reporting anything. So there are two destinations tangled together through null checks, and the errno handling sits in a class that is really about text.

Instead of adding a third branch, I'm moving the destination behind a ByteSink that the class owns. OutputFile keeps path_ only as the name that failures report. It takes a name and a unique_ptr<ByteSink>. The memory constructor stays as a convenience and delegates with a MemorySink. WriteBytes becomes simple: if there is no sink, throw RunError(kCannotWrite, path_); otherwise append, skipping empty input. Opening files, the create/append mode, the case-insensitive lookup and the disk-full reporting are probably better placed in the files/ layer that callers will now go through. Every caller that used the path constructor or Mode needs updating, and I still need to check each of them.

The ordering in Close matters. I take the sink out with std::exchange before calling its Close. That way a second Close does nothing and a later write fails cleanly, even if the first Close threw. It also means the destructor never retries a close that already failed. The destructor closes any sink that is still held and swallows RunError, which keeps it silent the way it was. Anything else a sink throws would escape a destructor, so sinks should report only through RunError. For memory, closing is just the state change, and bytes are appended immediately, so a test can read them before Close.

The unit tests can drop TempFolder and run in memory. They should pin down that items are concatenated with CR LF line ends, that code-page-932 bytes are produced, and that a write after Close fails with kCannotWrite and names the file, while a second Close is harmless. The create, append, missing-folder and /dev/full cases belong with the file sink's own tests. Writer tests such as the penetration record test can use a small in-memory helper in place of disk round-trips.